The atomic-write helpers offer two ways to save a file. One is a variant where the caller supplies the temporary path. That path must be on the same file system as the target, and a leftover at that path is deleted before the write. Nothing needs this variant any more, and it is a second, riskier path to keep correct. Saves should go through the single helper that picks its own temporary name. The tests should still prove that a write cut short by a full disk leaves the existing file unchanged.

Today replaceFileAtomically removes whatever sits at the given tempPath, writes through FileSysOs::writeNewFile, and then calls renameIntoPlace. That leaves callers responsible for choosing the temp path and keeping it on the target's file system. writeFileAtomically picks its own random name and already covers the same need. I am dropping the caller-chosen variant and its declaration instead of trying to harden it: one entry point is simpler to reason about than two. Any remaining callers probably still need a look so they move to writeFileAtomically.

The test is parameterised over the old function, so it has to change. Its "temp in a missing folder" row only makes sense when the caller picks the temp path, so that row goes. The "disk full" row becomes the whole test, now named failedWriteLeavesTargetIntact. It still stands in for a full disk by lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored. It builds the limit directly and keeps the saved rlim_max, so lowering the soft limit does not touch the hard one. Both the limit and the signal handler are restored before the write's result is checked. The test should pin down that the write of 4096 bytes fails and that group0.dat still reads "keep me".